The plots and drawing surfaces are drawn in the window's pixels and then enlarged when the screen is scaled, for example a laptop at 150 % or 200 % display scale. The clustering net, TALVOR's and MIRVANE's plot previews, and the pictures on the preview's buttons all come out blurry and blocky there. They should be drawn in the screen's own pixels. The test suite also has no way to check this. The screen scale is fixed when the application starts, so a test cannot try other scales. Tests need to run on scaled screens and detect whether a picture was merely enlarged.

The support library can already start a program through RunProgram with an extra environment and a timeout, and then collect its output and exit code. It has nothing for the screen a test runs on. Qt reads QT_SCALE_FACTOR, QT_FONT_DPI and the offscreen platform's configuration when the application object is created. A test that wants to check behaviour at scale 1.5 or 2 therefore cannot change the scale in-process. It has to run in a fresh process that starts with that environment.

My plan is to have the test binary run itself again. RunOnScreen asks gtest for current_test_info and takes the suite and test name. It builds a --gtest_filter for that one test and runs QCoreApplication::applicationFilePath in the current directory. The environment carries the screen's variable plus a marker, FRATTIX_TEST_SCREEN. OnOtherScreen checks that marker, so the child runs only its own checks and does not spawn children in turn. It succeeds only if the child finished, exited with 0, and its output contains gtest's "[  PASSED  ] 1 test". That last check matters because a filter that matches nothing also exits with 0. If there is no current test, the function returns false.

Some screens need a specific size. When a size is given, I write a small JSON screen description into a temporary directory under FRATTIX_TEST_TMP_DIR, which I create first. I then point QT_QPA_PLATFORM at "offscreen:configfile=" plus that file. The QTemporaryDir must outlive the child run. Declaring it inside the function before RunProgram handles that. If the file can't be opened, the function returns false. I allow ten minutes per child, since the child may be slow.

To tell "drawn in screen pixels" from "drawn in window pixels and enlarged", BlocksFinerThanAWindowPixel counts ratio×ratio blocks that are not uniform. An enlarged image has every block uniform, so the count is zero. The blocks must be aligned to multiples of the ratio inside the region clipped to the image. The start is rounded up to a multiple, and a block counts only if it fits entirely before bottom/right. I convert the image to RGB32 so pixel comparison is consistent across formats. A ratio below 2 returns 0, since no block can be finer there.

The header needs the Screen struct and the kScreens list: default, scale 1.5, scale 2, and fonts at 144 dpi. It also needs the declarations and the QImage/QRect/QSize includes. The drawing-surface test should re-run itself on the QT_SCALE_FACTOR screens. It should check that the image's devicePixelRatio matches and that the logical size stays in window pixels. At scale 2 it should check that lines and text yield blocks finer than a window pixel, and that the widget grab equals the image pixel for pixel. The end-to-end Strada test should check the net and both previews on a 2560×1600 screen at scale 2.